When the slip job runs in the counter's locale, Spanish with a decimal comma, its trace might no longer be valid JSON lines or might differ from a plain-locale run. No test covers that. The end-to-end tests also only look for a single op in the trace, not the order of its steps. Both gaps should be closed so a locale slip or a missing or extra step fails a test.

This header declares the sandbox helpers for end-to-end tests. Today nothing checks the trace as JSON, and the outcome cases only assert that the trace holds some substring, such as a message op. I want to run the slip job with LANG and LC_ALL set to es_AR.UTF-8 and require two things: every line parses as a JSON object, and the trace matches a plain run once the sandbox roots are stripped. I also want each case to state its non-drawing steps in order. So I'm declaring two helpers. The first is a JobSandbox method that reduces trace.jsonl to its ops, leaving out print, line and picture. The second is a free function that reports bad JSON lines and returns an empty string when all are good.

For the checker I lean on python3's json module rather than writing a parser in C++. A number written with a comma shows up as a parse error on its line. Comparing with the plain run catches locale drift that is still valid JSON. The steps string is space-separated, so a case with no documents expects an empty string. The label-file test should also assert its exit code instead of ignoring it.